Each code generator (Go, C, Swift, TypeScript) keeps its own private copy of the small helper that wraps a message as a configuration error. The Go generator also has its own helper that turns a single error into a failed generate result. The option checks also unwrap results by hand, the same way every time. The copies can drift apart. I want the generators to share one definition of the codegen error and its constructors. Generator output, error kinds and every message text must stay exactly as they are today.

Right now the Go generator defines `configuration(std::string)` in its anonymous namespace. It builds `CodegenError{CodegenError::Configuration{...}}`. Next to it sits `failure(CodegenError)`, which wraps one error in `std::unexpected(std::vector{...})` to fit the return type of `generate`. The C, Swift and TypeScript generators each carry an identical `configuration` helper. All four build the same variant the same way. Nothing is wrong in behaviour, but this is one concept copied four times in four namespaces. The next generator would copy it a fifth time.

I'll move to the shared forms in the `error` namespace: `error::CodegenError`, `error::configuration` and `error::failure`. Each generator then drops its local helpers and qualifies its calls. In this file that covers `check_extern_texts`, `check_go_package`, the `Generator` overrides and `generate_go`. The override signatures change only in how the error type is spelled. They must still match the base `Generator` interface, so I need to confirm the interface declares them with `error::CodegenError` too. I could keep thin local aliases instead, but that would keep the duplication I'm trying to remove.

`GoGenerator::check_options` has the pattern that keeps recurring: call `check_generator_options`, and if it failed, return `std::unexpected(accepted.error())`; otherwise dereference. `VORPA_TRY_ASSIGN` from `error/try.h` does exactly this, and `accepted` then becomes a plain value rather than an expected. That fits because the function returns `std::expected<void, error::CodegenError>`, with the same error type as the call it unwraps. In `generate_go` I deliberately don't use it. There the return type carries a vector of errors, so each single error has to pass through `error::failure`. A plain try-return would produce the wrong type. The explicit `if (!x) return error::failure(x.error())` lines stay, just qualified.

`generate_go` also spells the boundary as `c::Boundary`, reaching into the C generator's namespace for a type that isn't specific to C. I'll write plain `Boundary` instead. I still need to check that the name resolves from `vorpa::codegen::go`, probably through a codegen-level declaration that the included headers pull in. If it doesn't resolve, I need a `using` or the proper qualification, not a return to the C namespace.

The edge cases are about keeping behaviour. Every message string has to stay byte-for-byte the same, including the `{:?}` formatting of package and name. The error must still be the Configuration alternative. In `check_options`, an option map without `package` must still return success. An accepted map with `package` must still go through `check_go_package`, so `main` and names that aren't valid Go package names are still rejected. Beyond the Go generator, the C, Swift and TypeScript generators need the same treatment. Their `read_swift_options` and `read_ts_options` have the same unwrap-by-hand opening, so they probably benefit from the try macro as well. Any remaining callers of the old unqualified `CodegenError` need to compile against the new name.

For tests, existing generator tests should pass unchanged, and that is the main signal. I'd pin down a few cases for the Go generator. `check_options` with an unknown option should return the error from `check_generator_options` unchanged. With `package` set to `main` it should return a Configuration error carrying the exact message. Without `package` it should succeed. And `generate_go` with a bad extern package path should fail with a vector holding exactly one Configuration error.